The cell and table capture helpers that turn filled template text into typed sheet cells are private to the expander class. Nothing else in the file can use them: no free helper and no direct test of how a captured cell becomes a number, a date or plain text. I would like these two helpers available at file level, so other code in the file can reuse the cell-typing rules and so the rules can be tested on their own. Behaviour must stay the same: a cell holding one number field with no surrounding text is still typed as a number, and so on.

Today `CellCapture` and `TableCapture` are nested in the private section of `Expander`, right after `Frame`. `CellCapture` collects a cell's text as the template is filled. It counts fields, keeps the last field's `ExprValue`, and notes whether any non-blank literal text was added. Its `Cell()` splits the text on line breaks, simplifies each line, drops empty lines and joins the rest. If there is exactly one field, no literal and a single line, it tries `TSheetCell::ShownNumber` or `ShownDate`, depending on the value's type and `shows`. Otherwise it falls back to `TSheetCell::FromText`. `TableCapture` tracks the sheet index, header state, the current row and the open cell.

Because they sit inside `Expander`'s private part, only `Expander` can name them. Any free function in the file that wants the same rule for turning text into a typed cell would have to duplicate it. A test would have to drive the whole expander just to check a case like "a date field with a trailing space".

Neither struct touches anything of `Expander`. They use only `ExprValue`, `TSheetCell`, `TSheetRow`, `QString`, `QStringList`, `QLatin1Char` and `std::optional`, which are all types from outside the class. Their nesting is a matter of placement, not of access, so I can lift them out unchanged. I'll put them at file scope just before `Expander`, after `numberText`, so they are declared before the class that uses them. I could instead move them to `Expander`'s public section. That would tie every outside user to the expander's name for no gain, since they do not depend on its state. A friend declaration would be the same kind of coupling, only harder to read. `Frame` stays nested, because it describes the expander's own data-source stack and has no use outside it.

Inside `Expander`, the unqualified names `CellCapture` and `TableCapture` will now resolve to the enclosing scope, so its members and locals need no edits. I still need to check that no other declaration of either name exists in this file or in the headers it includes, since a clash at file scope would now be possible. I should also check whether `numberText` and its neighbours sit in an anonymous namespace. If they do, the moved structs land there too and keep internal linkage, which suits helpers of one file. If they do not, I should consider adding one so the names do not leak across translation units.

Other files may want these types later, and that would mean a header. For now, making them reachable within the file is enough, and any code outside the file that refers to them will need a look before it relies on that.

A test should fix the typing rules exactly. One number field alone gives a number cell, and so does a text value that `shows` as a number. A text value that shows as a date gives a date cell. Literal non-blank text, a second field, or a value spanning two non-empty lines forces plain text. Runs of blanks collapse, blank lines vanish, and a single field surrounded only by whitespace literals still types as a number. `ShownNumber` or `ShownDate` failing to parse should fall back to text. `Span` should default to 1.